The rename of a slow second click on a row's name waits 300 ms by the system's clock, so the layer list's UI tests cannot control it. On a loaded machine a double click or a pause can arrive late enough to open or miss the editor, and the tests become flaky. Rows should time this delay by a clock that can be injected, falling back to the system clock when none is given.

Right now CVXListItem arms the rename in mouseUp with startTimer(kRenameDelayMs) and opens the name editor in timerCallback, so only real time matters. The tests drive events without explicit times, and they cannot control the timer. I'll give CVXListBox a clock as a defaulted last constructor argument, normalized through viewClockOrSystem, store it const, and expose it through GetClock. Rows reach it through their list, so no row constructor changes. CVXLayerList gets the same defaulted parameter and passes it on through BuildListBox, so existing callers still compile.

The timer itself stays on system time, because the delay is checked against the list's clock. mouseUp records m_renameAt as the clock's time plus the delay. When timerCallback runs early by that clock, it restarts the timer for the remainder, capped at kRenameDelayMs, and returns. A test should advance the fake clock between events and check that a double click stays one and that the editor opens only after Pause.